Viewing a journal, task or appointment item shows no typed text today; only contacts and distribution lists get one. Those item kinds need their text too, and appointments should move the planner to their start. The text has to look up named properties by LID alone, in any property set, and not only within a given set.

Today COstStore::NamedPropId runs its own linear Find over m_namedProps.m_lids and reads m_propIds at the same index. When the LID is missing or the index is out of range, it returns the LID itself. CNamedPropMap can answer only (property set, LID) lookups, through m_firstByLid. The typed texts for journals, tasks and appointments on the rendering side, and the appointment-start check before the planner moves, need a LID-only lookup. I don't want each caller repeating that scan. So I'm adding a PropIdFromLid(lid) overload backed by an unordered_map. AddEntry fills it with emplace, which keeps the first entry for a LID just as Find did, and RemoveAll clears it alongside m_firstByLid.

The miss case has to keep returning the LID as the id, not kNoNamedPropId. Stores that keep these values under the plain id depend on that fallback. NamedPropId then becomes a one-line delegate. A test should check that the first entry wins when a LID appears in two sets, that a missing LID comes back unchanged, and that the map is empty after RemoveAll.